Three end-to-end mass-update tests each build the same scaffolding by hand. Each one fills a folder with numbered copies of a model MP3, writes a data file with one section per copy, and runs the unattended program under strace with the offscreen platform. Only the per-file tag lines and the strace options differ. The copies make the tests hard to read, and any further test that wants to watch an unattended run's system calls would copy the code a fourth time. The tests should share this setup, and each test should state only what is particular to it.

Today each of the three tests does its own setup. EachFileIsOpenedOnceAndLookedAtTwiceAtMost, ARunFlushesItsFolderOnceInsteadOfEachCopy and HeaderBeforeAPictureLeftInTheFileIsReadOncePerSave each create a folder and copy the model to f1.mp3 through fN.mp3. Each builds a "[Files]" / "Count=" header, then one "[FileN]" section per copy with a "Path=" line and its own tag lines, writes that through DataFile and writeFile, and calls run on "strace". Every strace call passes "-f", some test-specific options, "-o out", the Orvelle binary, "/I=" plus the data path and "/A=TRUE". The timeout is 120000 and QT_QPA_PLATFORM=offscreen is set. The tests differ only in the tag lines per copy and in the strace options: "-c" for the syscall summary, "-y -e trace=fsync,..." for flushes and renames, and "-e trace=pread64" for header reads. The work going on elsewhere, which skips building the per-file "Exploring:" report when nobody would receive it, probably wants a check of the same kind, so now is a good time to stop copying this code.

I plan two fixture members beside the existing unattended-run helper. The first takes the model, the folder, a count and a callable that maps the copy index to its extra lines, and returns the data file path. I use a std::function rather than a template because it keeps the signature readable and lets callers pass a lambda. That needs <functional>. The second takes the strace options, the data file and the output path. It always puts "-f" first and "-o out" plus the program invocation after the options, so the argument order each test used to spell out stays exactly the same.

There is one behavioural difference to accept. The flush test used ASSERT_TRUE on the copies and on writing the data file. A helper that returns a QString cannot use ASSERT, so the helper uses EXPECT, as the two lambda-based tests already did. A failed copy then no longer ends that test on the spot. The later ASSERT_EQ on the exit code and the checks on the trace should still report it. The flush test also wrote its data file to Path("update.ini"), while the helper puts it in the folder as update.ini. That file is only read, and the trace there covers only fsync, fdatasync and the rename calls, so the folder-flush expectations probably do not see it. I still want to reread that test's parsing to be sure no count includes files in the folder that are not copies.

The flush test keeps its strace output at dir_ rather than in the folder. I leave that as it is, because the output is written by strace itself and is not traced. The other two tests already kept their output in their per-run folder, so nothing moves for them.

A shared setup might have been tempting to fold into the existing one-line unattended helper. But that helper runs the binary directly with a 60000 timeout, while the strace runs need the longer 120000. A separate wrapper keeps both timeouts where they are without adding a parameter to every caller.

The tests themselves should pin down exactly what they did before: the per-file open and stat counts, a single folder flush per run, and header reads once per save. So after the refactor all three must still pass unchanged. Any new test that traces an unattended run can then call both helpers and spell out only its tag lines and its strace filter.